Formatting a Single with a pattern that asks for many decimals shows binary noise. Format(0.1 as a Single, "0.000000000") gives "0,100000001" where VB gives "0,100000000", because the value is read to a Double's precision. Separately, a negative zero turns into the text "-0". Both outputs should match what VB produces.

Today Digits::fromDouble always calls to_chars in scientific form with precision 14, so every value gets 15 significant digits. That is right for a Double. A Single, though, reaches it through the default branch of digitsOf via CDbl. Once widened, 0.1f is 0.100000001490116…, and a nine-decimal pattern exposes that tail. VB keeps only 7 significant digits for a Single. So I give fromDouble a significantDigits parameter with a default of 15, leaving Double callers unchanged, and pass significantDigits - 1 as the scientific precision. digitsOf gets its own Single case that passes asSingle() with 7, so a Single no longer falls through to the default path. I would rather do this than round the float some other way, because the digit count is the real difference between the two types. The header comment needs updating to match.

The plain fromDouble text function has a separate edge case. to_chars prints -0.0 as "-0". Since -0.0 == 0.0, I assign 0.0 when the value compares equal to zero, which clears the sign. Digits::fromDouble already avoids this through its value != 0.0 check on negative. The test pins float(0.1) with "0.000000000" to "0,100000000".